The sources are still wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewrites many files. The whole tree should be brought in line with the current formatting style, with no change in behaviour. That way format checks pass and later changes no longer carry unrelated reflow noise.

In this file two statements are wrapped for the old, narrower width. One is the push_back of a harmonic's term in HarmonicSine::sampleEvenly, which builds the order, relativeAmplitude, phase and the sine and cosine of h.order * turn. The other is the make_shared of the default HarmonicSine in defaultSignal, with its third- and fifth-order harmonics. Under the current settings the formatter lays both out differently. The brace-initialiser for the term moves onto its own line after the opening parenthesis. The make_shared call keeps its leading arguments on the first line and aligns the harmonic vector under them. Nothing about the values or the expressions changes: the same orders, amplitudes and phases are passed, and the sampling loop is untouched.

I would rather run the formatter over the whole project than hand-edit the spots it complains about. That keeps every file consistent, and it also covers the test sources. There, short for-loops and one-line member functions now collapse onto a single line, and a few calls that take a lambda get split instead of joined. The risk is purely cosmetic, so no new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.